The configuration history window lets me browse past writes and restore them, but once a write is saved its note is fixed. Nobody can add or correct one later, for example to say why an address was changed back. I want to type a note on an entry from the history window and save it. The note is the writer's own words, so it should only be editable on entries my database account wrote. Colleagues' notes should be visible but read-only, and the database side should refuse the change as well. Over-long notes should be turned away with a clear message.

Today CDialogHistory is built from the entries and one callback that turns an entry id into the text of its changes. The table shows each entry and the note given when it was written, and the lower pane shows the changes of the current row. Nothing in the dialog writes anything back. CCfgFileCommands::OnHistory passes a lambda over CCfgHistory::Changes. So the dialog simply has no path to store a note, and the history store has no call that updates one.

I'll replace the single callback with a small Source struct. It carries changesOf, a saveNote callback that returns an error text (empty on success), and the account the session runs as, taken from CURRENT_USER(). I prefer this to adding more constructor parameters, because the dialog needs three related things from its caller and more may follow. The dialog enables the note field and its save button only when the current row's Entry::account equals that account. Otherwise it shows the note read-only. The UI check is only a convenience, though. CCfgHistory::SetNote checks db_user = CURRENT_USER() before updating, and the UPDATE itself repeats the db_user condition. That way a stale dialog or another caller still can't rewrite a colleague's note, and the refusal says the entry was not written by this account.

The edge cases are these. An empty note should clear the column to NULL rather than store an empty string. Notes longer than kNoteBytes, which is 65535 to match what the column holds, are refused by NoteRefusal. I'll reuse that check in the command-line file and sheet commands, so --note fails early instead of at the INSERT. Pressing Return in the note field must save the note, not trigger the dialog's default button and close it, so the field gets an event filter. After saving, the note column of that row should show the new text without reloading. The tab order also has to run from the changes pane through the note and its button to the restore buttons, since the existing test insists the tab round matches the screen order.

In this test file, the dialog unit test constructs the dialog with the old lambda, so it has to move to Source. I'll give the older entry account "me@%", and the newer one "colleague@%" with note "theirs", and set source.account to "me@%". With the newer row current, the note must read "theirs", be read-only, and the save button must be disabled. After Key_Down onto my own entry the field becomes editable. Typing "spare trunk" and pressing Return must leave the dialog visible, record exactly one saveNote call (4, "spare trunk"), and update the last column of row 1. Focus then goes back to the table so the group filter check that follows still behaves as before.

The database round-trip test already opens the history window through the real command. There I'll set the note of the newest entry, which this account wrote, and click btnSaveNote before the restore. Afterwards tarvex_history should hold exactly one row with a non-null note, ending in that text.

Finally, I'll reassign that row's db_user to another account directly and call CCfgHistory::SetNote on it. It must return false with the "不是本账户写入的" refusal. That pins down that the server-side guard holds regardless of the dialog. The test needs QPushButton included for the button lookups.